When a melody is attached to an arrangement whose time track already has a detected tempo, its notes keep score positions that no longer match that time track. Those positions should be worked out again against the arrangement's tempo, so that the notes line up with the song's bars.

Today TRMelody::attachToArrangement checks only one case. If the arrangement's time track has detection state 0 and the wave has its own time track, the arrangement takes the wave's bar definitions. In every other case the melody's notes are left as they are. When the arrangement already has a tempo map, the anchors stored on the notes can disagree with where their detected score positions fall on the melody's time track. The result is notes that sit off the arrangement's bars.

I split the condition. The detection-state-0 branch keeps taking bar definitions, and the new else branch runs only when the time track is not in state 0. There I call areScorePositionsConsistent(nullptr), which per its declaration checks all of the melody's notes within 0.0001 s and answers false without a time track. Only when it answers false do I call findScorePositionsOfNotes on all notes with an eighth-note grid of 1536. I picked that value to match the comment on the grid constant. Whether it agrees with kImportGrid still needs a look. Checking first means a melody that is already consistent is not re-snapped. A test should cover both outcomes: a melody that is consistent keeps its positions, and a drifted one gets re-gridded.